Three problems affect saving a state file. First, if another program deletes the save's hidden new file between its write and the commit, the player sees the system's "File not found". That reads as though the state file itself is gone, and it is wrong. Second, a save killed before its commit leaves its hidden file in the folder. A player who only reads and never saves again keeps that file forever. Third, the last check before replacing the file relies on its time stamp. On a FAT card the tick is two seconds, so a rewrite made inside the same tick goes unnoticed and the save silently overwrites it.

Today ReplaceFile writes the bytes to a hidden TempFile beside the target, checks that the old file still has the expected stamp, inode and device, and then commits. On Linux the commit is an exchange of names in SwapIn. Otherwise it is RenameOver. Either failure is reported as SystemReason(errno), followed in SwapIn by kFileUnchanged. If the hidden file was removed under us, errno is ENOENT, and the player reads "File not found" attached to their state's path. That misleads them. The missing thing is our own new file, not their state.

To fix the message, I'll classify the error right where it is reported. When errno is ENOENT and a stat of temp.path_ also fails, the hidden file really is gone, so the reason should name it by its filename and say that another program took it away before it could take the name. Any other error keeps SystemReason. I'll use this in both the exchange failure path and the RenameOver path. I won't check for the temp file before the commit, because that leaves a window in which it can vanish. Asking only after the failure ties the message to what actually happened. A test can pin this down with a fault hook that deletes the hidden path right before the commit. It should then expect the message to contain the save's new file's name and end with "was taken away by another program before it could take the name; the file is unchanged".

For the leftovers, ReplaceFile already clears old hidden files when it runs, but only a save calls it. Reads need their own way in, so I'll add a public RemoveSaveLeftovers(path) that resolves RealTarget and calls RemoveLeftovers. It swallows std::exception, since a path that can't be followed or a folder that can't be written has nothing to clean and must not fail a read. That is why <exception> has to be included. Process::Read will call it after closing the file. The header comment should state that it spares a hidden file a running save still holds. That depends on RemoveLeftovers respecting the save lock, which I still need to confirm.

The coarse stamp is the hardest problem. A stamp comparison alone can't see a rewrite made within one tick. The only reliable check left is the contents. BinaryFile::ReplaceWhole will therefore take an optional readAs, the bytes the caller read, and pass it on to RewriteBehindCopy as well. ReplaceFile gains a lastLook callback that it runs right after its own stamp and inode check and before SwapIn or RenameOver. That makes it the last point where throwing still leaves the old file untouched. ReplaceWhole passes a lambda that calls CheckUnchanged(0, readAs) when readAs is given. CheckUnchanged presumably compares the file's bytes from offset 0 and throws kChangedMeanwhile. I'd rather use this callback than have ReplaceFile compare bytes itself, because ReplaceFile also serves callers that have no handle and no bytes read. Both new parameters default to empty, so existing callers keep compiling.

On the caller side, only a file read whole can be compared whole. Process therefore needs a helper that returns the examined data only when its size equals the file's size, and a null pointer otherwise. The snapshot can keep a hash of the bytes read rather than the bytes themselves, so a later save can tell whether the contents changed.

Edge cases to cover: links greater than one and the fallback when no stamp comes back both go through RewriteBehindCopy, so readAs has to reach that path too. If lastLook throws, the temp file must still be cleaned up by TempFile, which it is, because Hold is only called after a successful exchange. Tests should cover the hidden-gone message and a same-tick rewrite being refused.